The simulated device can only fail an update in a few hard-wired ways: dropping the Nth reply, a wrong DATA count or SUM, a PREPARE status, or unplugging. I need one option, --loader-fault PHASE:FAULT, that injects exactly one fault at any exchange of an update. The phases are init, loader-prepare, loader-data, loader-sum, load, search, prepare, data, sum, write and reboot. The faults are lose-one, lose-all, wrong, drop and silent. With this the host's recovery can be checked across the whole matrix. Separately, the simulator accepts a WRITE before LOAD, which a real device would refuse.

Today DeviceLoader::handle hands each command-95 request to a per-subcommand handler, and every handler answers through reply(). The existing faults in LoaderFaults are mostly counters. dropReply picks the Nth reply of a kind, wrongCountAt and wrongSumAt pick a DATA packet or SUM, and prepareStatus forces a status. None of these can say "the SUM of the firmware stage" or "the PREPARE before LOAD", because they count requests and do not know which stage the request belongs to. None of the counters covers the device's return after LOAD, which is where the host has to search for it again.

I will classify each request into a phase. A new phaseOf uses the subcommand together with inLoader_, so PREPARE, DATA and SUM split into a loader variant and a firmware variant. The UEI-bytes option counts as DATA, since it carries the same payload. WRITE before LOAD maps to no phase. A single fault() call at the top of handle checks the classified phase against options_.faults.phase. It fires once, guarded by faultReached_, and logs "LOADER FAULT". I prefer this to adding more counters because one phase/kind pair spans the whole matrix, and the existing counters can stay untouched alongside it.

Each fault kind goes into a flag that is read in one place. lose-one, lose-all and silent all gate reply(). It logs "LOADER LOST-REPLY" and returns before the existing dropReply check. The replies_ counters still advance first, so counts stay the same as before. Silent also has to stop heartbeats and every other byte. For that, DeviceServices gains muted(), and DeviceModel::send checks it. wrong sets wrongNext_, and whichever handler replies next consumes it through takeWrong(). INIT shortens its answer to 5 data bytes, too short to hold the load base. PREPARE returns status 1, DATA reports count minus one (reusing the WRONG-COUNT path), SUM adds one, and WRITE fails. drop calls leave() for 1000 ms under the device's own serial, and handle returns without acting on the request.

The search phase needs its own hook. On LOAD, unless the device is gone for good, I set leftAtLoad_. The next connected() is then the search, so fault(FaultPhase::Search) runs there. If that drops the link, connected() returns before releasing loadAnswerHeld_, and the held answer waits for the following connection. wrong at the search cannot be a reply value. Instead it means coming back under the default serial, and that choice is made in load() when the LeaveRequest is built. So fault() must not set wrongNext_ for Search, or the next unrelated reply would be corrupted. Some pairs have no meaning: REBOOT sends no reply to lose or corrupt, and LOAD's reply carries no value. faultApplies() rejects those, so the matrix driver can skip them.

The WRITE change comes out of this work. The old branch that answered status 0 to a prepared WRITE before LOAD let a firmware sent to the running firmware look accepted. Only the loader writes flash, and loader blocks go into loader memory as they arrive. So a WRITE outside inLoader_ should now fail. Hosts or tests that relied on that success probably need a look.

Tests should pin down several things. Each phase/kind pair fires exactly once, and at the first request of its phase rather than a later one. Loader-stage and firmware-stage phases do not cross. lose-one loses only one reply, while lose-all keeps losing. silent suppresses heartbeats too. A drop at the search still delivers the held LOAD answer on the next connection. wrong at the search brings the device back under the default serial and leaves later replies correct. A pre-LOAD WRITE returns the failed status.